When play() is called on an XAudio2 sound repeatedly while the sound is reaching its natural end, the sound can be left stuck. It may report playing with no streaming thread, or leave the source voice started so that the next seek misbehaves. Plays that race the end should find the sound either still playing, in which case they are ignored, or fully ended, in which case they start it again. After that the sound must seek and play to its end normally.

Today play() checks playing_, sets it, starts the streaming thread if thread_ is null, then starts the voice. When the streaming thread ends, it stops the voice, resets the events, clears playing_ and then nulls thread_, all with no lock. A play() can slip between these steps. One case: it sees playing_ cleared but thread_ still set, so it starts the voice with no new thread, and then the thread nulls its handle. The sound then reads as playing with nothing streaming and a started voice. Another case: the play starts the voice just before the thread's Stop. The ordering of playing_ before thread_ only protects a play that comes right after stop() or seek(). It cannot close this window.

I will add a playLock_ mutex, held by play() around the playing_ check and the start, and by streaming() across the Stop, the event resets and the clearing of playing_ and thread_. That makes the teardown atomic with respect to play. The active_ check stays outside the lock. A failure during the start, whether from thread creation or voice Start, must still clear playing_, so I wrap both in a try that resets the flag and rethrows. I keep the existing comment about the order of playing_ and thread_. The header needs <mutex>. A test should hammer play() across the natural end for several rounds and check that each time the sound stops playing. It should then check that a seek and play run the sound through to currentposition equal to duration.